The scripting test that feeds fake server status replies builds each reply with a hand-counted byte length. The count is one more than the message text, so a stray terminating NUL byte gets into the simulated packet. The test should deliver exactly the intended reply bytes, so that it exercises the client parser on realistic input.

In ScriptsReachEveryPublicOperation, two calls to socket.deliver build the packet as std::string(literal, 36). By my count the literal is 35 characters: four 0xff bytes, "statusResponse", a newline, the one-key info string, another newline, and the player line `5 40 "Bob"` (or "Eve") with its trailing newline. The length 36 therefore also takes the literal's terminating NUL, and the delivered packet ends with "\n\0". A parser that splits on newlines probably treats that as an extra trailing line holding one zero byte. Whether it ignores that line or counts it as a player, the test is checking the wrong input, and both the ClientCount assertion and the Kick "Eve" check could be affected.

I'd rather not just change 36 to 35, because a hand-kept count breaks again the next time someone edits the text. Building the string as std::string("\xff\xff\xff\xff") + "statusResponse..." lets the length come from the literal itself. Splitting the 0xff prefix into its own literal also keeps a hex escape from ever running into the text that follows. The assertions stay as they are: one client after the first reply, and a Kick for Eve from the ban timer.